The scan result cache only ever grows. Records for files that were deleted, moved or changed stay in it forever, and there is no way to clear them out. Users want a `--cache-prune` option to remove those records. It should work alongside a normal scan, or on its own with no PATH. There is also a second problem: the cache file location is never checked against the run's other files. A cache path that points at an input, a report output or the `--files-from` list should be refused before anything is written, the same way report outputs already are.

Today `refuseInputsAsTargets` takes only the report file targets and checks each one against the input paths with `refusedOutputReason`. The cache path is resolved much later in `runScan`, after the spectrogram pictures are set up and the printer is built. At that point `options.cache` becomes either `defaultCacheFile()` or the given path and is passed to `ResultCache::open`. Any `CacheError` there is downgraded to a notice saying the scan goes on without the cache. Nothing stops the cache from being an audio input, one of the reports, or the list named by `--files-from`. Nothing in the scan ever removes a record either.

Two things need fixing, and they meet at the same spot. Pruning needs an open cache, and it also needs to run without any scan when no PATH is given. So opening the cache has to happen early, before the pictures folder is created, and the cache path has to be checked before it is opened. I will replace the input-only check with `guardOutputs`. It resolves the cache path once and returns it. It builds an `OutputGuard` that protects the inputs, and protects the `--files-from` file under the label "list" unless it is "-" (stdin). It lets `outputs.claimTargets` claim the report files, then claims the cache as `OutputKind::Cache`. If the guard reports a reason, that becomes a `UsageError`. I could have just added the cache path to the list handed to `refusedOutputReason`. That would only test it against inputs, though, while a guard that records claims also catches the cache colliding with a report. If there are no file targets and no cache, the function returns early, as the old one did. Whether `OutputGuard` and `claimTargets` already behave exactly like this needs a look.

The printer construction and the cache opening both move above the pictures setup. A new `CacheRefused` exception is turned into a `UsageError` rather than a "scanning without it" notice. It probably means the file exists but is not one of our caches, and then silently carrying on would mislead the user. When the given PATH list (`given`) is empty and `cachePrune` is set, the run only prunes. It returns `kScanExitOk` if the cache opened and pruning succeeded, and `kScanExitReportFailed` otherwise. Returning before the pictures block means a pruning-only run never creates a spectrogram folder.

After a normal scan, pruning happens only when the cache was written without error and no stop was requested. A failed commit or an interrupted run should not also rewrite the cache. `pruneCache` wraps `ResultCache::prune` and reports the count, using "record" or "records" as fits. It turns a `CacheError` into a complaint and returns false.

Several other places have to change with this. The parser needs the `--cache-prune` flag. It must accept the flag with no PATH, and it must reject the flag without `--cache`. Because `--merge` already refuses `--cache`, merge plus prune is refused too. `ScanOptions` gets the `cachePrune` field. The help text describes the option, and notes that the spectrum is kept only by runs that report it. That matches passing `outputs.wantsSpectrum()` into `cachedAnalysis`, so a cache-backed run does not store spectra nobody asked for. `ResultCache::prune` and `CacheRefused` must exist on the cache side.

Tests should cover the refusals first. A usage error must come when the cache path equals an input, a report target, or the `--files-from` file, and must not come for `--files-from -`. For pruning alone, the run should exit ok and print the removed-record count; it should exit with report-failed when the cache cannot be opened; and it should create no spectrogram folder. `--cache-prune` without `--cache` should be a usage error. A scan with prune should drop the records of a deleted or modified file. An interrupted run should leave records untouched. A run without a spectrum report should not store spectra.